The video helpers' header offers more than the rest of the program needs. It has a second FindVideoTool that takes its own list of folders to search, and FrameScript, which builds the lines of the "temp.bat" preparation script. These are internals. Keeping them public means they must stay stable and documented, and anything outside may come to depend on how frames are scripted. The header should offer only what callers use: one FindVideoTool that looks beside the program and then on the system's path. The script building should be private to the video code.

Today the video code exports two FindVideoTool overloads. The three-argument one checks for an executable at programDir plus the name. Failing that, it returns "" for an empty searchPath, because an empty list would make QStandardPaths::findExecutable fall back to the system path. Otherwise it searches the given folders. The two-argument overload reads PATH from QProcessEnvironment, splits it on QDir::listSeparator with empty parts skipped, and forwards. FrameScript is also public. It starts the script with "@echo off" and "cls", then writes the ffmpeg runs that PrepareVideoFrames hands to StartPreparation together with the runner.

The only reason to pass an explicit search path is to test the lookup without touching the environment. The only reason to export FrameScript is to inspect the script text directly. Both expose details that the header then has to describe and keep stable. I want the header to describe what the program does with a video, not how the batch file is put together.

I could keep the three-argument overload and simply drop it from the header. That would leave a function with external linkage that only the two-argument overload uses. Instead I fold it into the two-argument FindVideoTool. It checks the program's own copy first, then reads and splits PATH, returns "" if the list is empty, and calls findExecutable with that list. The guard against an empty list stays, and so does the reason for it: handing findExecutable an empty list would search the system's default locations rather than nothing. An empty or missing PATH therefore still gives "" when no copy sits beside the program. I reword the comment on that guard to say "the system's own". For FrameScript, I move it into the anonymous namespace and rename it frameScript, matching how file-local helpers look next to kFramesPerRun and kProbeMilliseconds. It has to sit above PrepareVideoFrames, so the namespace now closes after it. The public functions IsVideoFile, VideoPatterns, VideoSeconds, FramesOf and VideoTimeText keep their bodies. The remark in FramesOf that points to the function numbering ffmpeg's files should use the new name.

In the header, the FindVideoTool comment becomes "beside the program, or on the system's search path". The FrameScript declaration goes, and its description of one ffmpeg run per few seconds, each seeking to its start, moves down to the definition. Nearby comments need a touch too. The SelectSeries comment should say that a video without ffmpeg, or one whose length ffprobe cannot tell, is reported in a message rather than by the beep-and-mark path. The ffmpeg member of SelectedSeries deserves a short note on what it holds. The WaitForFile comment is only rewrapped.

Anything that called the three-argument FindVideoTool or FrameScript will stop compiling. I still need to search the project for such callers, probably tests. A test that checked the script text would have to go through PrepareVideoFrames with a ScriptRunner it can observe, if ScriptRunner allows that; that still needs a look. Otherwise it can check the result indirectly through the frame names FramesOf gives, since frameScript numbers its files the same way.

A test should pin down a few things. FindVideoTool should prefer an executable beside the program over one on PATH. It should return "" when neither exists, and "" when PATH is empty rather than falling back to default locations. The last case means setting the environment inside the test. FramesOf's names and times and VideoTimeText's "mm:ss" are untouched, so their existing tests should pass as they are.